Dragging a time chart today moves every time chart by a fixed fiftieth of a page per mouse move, however far the pointer travels. The picture should instead follow the pointer, so one pixel of drag shifts time by one pixel's worth on the dragged chart. The page must still stay within the recording, as stepping does.

At the moment a drag is handled through the same step path as scrolling. Each mouse move calls timeChartStep, which moves the margin chart by a fixed step and shifts the other charts to match, so the distance covered depends on how many move events arrive, not on how far the pointer went. To map pixels to time I need the width in pixels that a page's time occupies on the chart being dragged. The painting code already knows that width once it has drawn the time axis, so the model should store it (storeDrawnTimeWidth). timeWidth() should read it back. Before the first paint, it should fall back to an estimate from the control size minus xOffset_ and a margin, never below 1, so the division cannot be by zero.

The pan subtracts dx times pageDays over timeWidth from the margin chart's start. It clamps the result between the first page start and the last page start, keeping the first start when the two cross. It goes live when the result reaches the last page. The loop that applies the shift to every chart moves out of timeChartStep into a shared helper, so pan and step both use it. Tests should check that 30 pixels spread over three moves equal 30 pixels of time, that one move straight back returns to the start, that both clamps hold, and that a drag back to now follows new samples again.